The skin bitmap tests only confirm that each manifest row loads at the size the manifest gives it. If a row is dropped or resized, the manifest and the test agree with each other, and nothing notices that a window now draws into a rectangle of the wrong size, or draws nothing at all. Colour-key checks cover only a few bitmaps and only one corner. I want the tests to catch a missing or resized bitmap the windows use, and a keyed bitmap whose transparent edges or opaque body have gone wrong.

Today everyManifestRowLoadsAtItsSize walks the manifest and compares each loaded image with the size in its own row. That check is circular. If a row disappears, its test row disappears with it. If someone edits a row's size, the expectation moves too. missingIdGivesEmptyBitmap covers ids that should load nothing, such as 0, -1, 162, 999 and 65535, but nothing ties the ids the windows actually pass to their controls and paint code to the rectangles those bitmaps are painted into.

So I want a second data-driven test whose expectations are written out by hand, independent of the manifest. The natural shape is a table grouped by size. Each entry is a QSize and the list of ids drawn into a rectangle of that size: the large backgrounds 129 and 498, the button state triplets at 37x28, 36x28, 36x22 and so on, the scrollbar pieces at 17x16, 17x26 and 18x1, the digit strip 321 to 330 at 10x15, and the check box and thumb strips. Grouping keeps the table readable and makes a wrong size stand out against its neighbours. Each id becomes its own row named by its number, so a failure points straight at the id. The body is the same single QCOMPARE of LoadSkinImage(id).size() against the expected size. Row names must stay unique, so I need to keep each id out of more than one group. 162 must stay out of the table, since the missing-id test expects it to be empty.

I could derive the list by scraping ids from the window code, or reuse the manifest with an extra "used" flag. Both reintroduce the coupling I am trying to break. A literal table costs some maintenance when a window changes, but that is the point. A change in what a window draws should be a deliberate edit here too.

colourKeysAreExact currently probes only 292, 293, 241 and 213. It checks the top-left pixel for the key, plus one interior point on 293 and 213. I will turn it into a table of id and key colour. Green goes with 292, 278, 293, 294 and 312. Magenta goes with 241. White goes with 213, 217, 218 and 219. For each entry I assert that the top-left and bottom-right pixels are the key, so the parent shows through at both ends. I also assert that one fixed interior point is not the key.

I use a single point, (9, 7), for every image. So it has to fall inside the smallest keyed bitmap and inside the first glyph of each strip. The shortest keyed images are 13 to 15 pixels tall, and the narrowest are 15 wide, so the point is in bounds everywhere. If a future keyed bitmap is smaller, the point will need revisiting. I will use QVERIFY2 with the id as the message, because a loop otherwise reports only the line. The existing digit check, that no key colour appears anywhere in 321 to 330, stays as it is.

Nothing outside the tests needs to change for this. The table does have to match what the windows currently draw. The scrollbar and button widgets are being touched around the same time, so I will re-check the scrollbar arrow, track and thumb sizes, and the button state triplets, against their paint code. I will not trust memory for those.